The main window's project-command code still uses opaque class and header names such as TForm1, TAPPSEL2, TGuideIt, TFANFORM, TMULTIP and TReg. Nothing in those names says what the windows and services do, so newcomers cannot follow the New/Open/Save/Close flow or the recent-project handling without looking up each class. These should be renamed after what they are: the main window, the application choice dialog, the guide, the analysis window, the program setup dialog and the settings store. Behaviour must not change, and the form's object name should stay as it is.

This file holds the project commands of the main window. Those commands are new project, fan or pump start, open, save, save as, close, show the active project, program setup and the four recent-project entries. Every method is defined on TForm1. The file includes the other windows through headers named TAPPSEL2, TGuideIt, TFANFORM and TMULTIP, the settings through TReg, and the generated form through ui_TForm1.h. The logic reads fine. The names are the problem: a reader who sees `TAPPSEL2 &choice` or `TMULTIP &setup` learns nothing about them.

The rename is being done across the whole program, and this file has to follow it. TForm1 becomes MainWindow. TAPPSEL2 becomes ApplicationChoiceDialog, with its FanApplication and PumpApplication enumerators kept. TGuideIt becomes GuideWindow, TFANFORM becomes AnalysisWindow, TMULTIP becomes ProgramSetupDialog and TReg becomes SettingsStore. The generated form header becomes ui_MainWindow.h. In this file I only swap the include paths, the class qualifier on each member definition, the local reference types in NewProjectClick, startApplication and applyLoadedProject, and the enumerator qualifiers in NewProjectClick. Method names such as NewProjectClick, FAN_ANALYSISClick, SaveAsLargeButton1Click and HIS1Click stay as they are. The sibling file still connects actions to them by those names, and the .ui file's action object names (HIS1..HIS4, NewProject and the rest) also stay. Renaming the handlers would widen the change with no gain for readers of this flow.

I considered keeping the old names through typedefs or forwarding headers. That would leave two names for each class and would not help anyone reading the code, so I'm renaming outright. I'm keeping the old form id as the window's object name, as the header comment notes, so anything that finds the window by object name keeps working. That probably includes saved settings or tests. The .ui file's class element must become MainWindow so that uic emits `Ui::MainWindow` into ui_MainWindow.h, which the header's `std::unique_ptr<::Ui::MainWindow>` expects. The top-level widget's objectName must still read TForm1.

Several other things have to move in step. The header file is renamed, and the constructor takes a SettingsStore. The implementation file with the constructor and connectActions switches to `&MainWindow::...` member pointers. The setup dialog's sources change the same way. ProgramWindows holds members typed as the renamed classes, and the expressions `*m_windows.applicationChoice`, `*m_windows.guide`, `*m_windows.analysis` and `*m_windows.setup` need to yield the new types. The build file's source and form lists, and any moc or uic rules keyed on file names, need checking too. The same goes for any translation files: tr() contexts follow the class name, so strings such as "There is currently no active project..." would lose their translations unless the .ts contexts are migrated as well.

There are a few edge cases. The include list is no longer in alphabetical order after the rename; SettingsStore lands after SettingsTransfers and ApplicationChoiceDialog after RecentProjects. That is cosmetic, and I'll leave it unless the formatter complains. No behaviour changes: dialogFolder, leaveProject, openRecent's copy of the path before leaving the project, and the save paths all stay as they are.

Tests should confirm the whole project builds and links with the renamed classes and generated form. The main window's objectName should still be TForm1. The New flow should still dispatch the fan and pump choices to startApplication(1) and startApplication(2). The recent-menu actions should still open the entry that was clicked. The translated status text should still appear in non-English locales, which checks the tr() context handling.